Converting a double to Currency sometimes rounds to the wrong last digit. For example, 0.00005 becomes 0 instead of 0.0001, because the conversion does not work from the double's exact binary value. The result should match what the old FPU gave: the exact value times 10000, rounded once, half to even. Overflow must still be reported for out-of-range values and infinities, and invalid operation for NaN.

Today Currency(double) computes V * double(Scale), checks the product against ±9.2233720368547758e18, and calls nearbyint. That rounds twice. The product is first rounded to a double, and only then to an integer. The double nearest 0.00005 lies slightly above half of 1/10000, but its product with 10000 rounds to exactly 0.5, and nearbyint then takes it to 0. For 0.00015 the double lies slightly below the half, and the same error can push it the other way. The old FPU held the product at 64-bit mantissa precision, so its rounding reflected the true value. A long double is not a portable way to copy that, since on some compilers it is just a double. So I split V with frexp into a 53-bit integer mantissa and an exponent. I form Mantissa × Scale exactly in __int128 and divide by 2^-Exp with DivRoundHalfEven, which probably already serves the product and quotient rounding.

Edge cases: NaN still raises EInvalidOp. Infinity now needs its own EOverflow check, because frexp cannot handle it. Zero returns early. Exp >= 0 always overflows. Below 2^-120 the result is 0. The bound 922337203685478.0 still falls through to DivRoundHalfEven, so I need to confirm that helper raises EOverflow when its result does not fit in int64. The tests should pin 0.00005 and 0.00015 giving 1. They should check that exact halves such as ±0.03125 and 0.09375 round to even. They should also cover 1e-30, the whole value 922337203685477.0 that fits against 922337203685478.0 that overflows, -1e300, infinity, and NaN.